The unit tests repeat a lot of what the round-trip tests already exercise. Fixed-leader setup values, variable-leader values and narrowband-versus-broadband detection are each checked in a small standalone test and again, less strictly, in the round trips. I want the suite leaner, with those standalone checks folded into the round trips. No behaviour may lose coverage: firmware version and revision handling, flow-meter firmware detection, the cos 30 × cos 20 scaling of distances, and the rule that a narrowband file never passes as broadband must all still be pinned, and more tightly than the rounded figures used today.

The round trip in this file builds broadband ensembles from known contents, decodes them, and compares the decoded setup against the contents in ExpectBroadbandDecoded. The flow-meter case checks CellLength against 0.813798 with a tolerance of 1e-6, which is a rounded cos 30 × cos 20. It does not check FirmwareVersion, FlowMeterFirmware or Bin1DistanceCos30x20 at all. Those are pinned only by a separate fixed-leader decode test elsewhere, which is going away together with other duplicated unit tests. The round trip has to take over what that test protected.

First I compute the geometry factor exactly, once, as a file-level constant built from std::cos of 30 and 20 degrees. Then every comparison can use 1e-9, like the other distance checks, instead of a six-digit literal. In ExpectBroadbandDecoded I add a check that Bin1DistanceCos30x20 equals the raw Bin1Distance in metres times that factor. It is computed from the raw leader value and does not depend on whether the flow-meter scaling was applied to Bin1Distance. That matches the old unit test, which expected 2.23 × factor with ordinary firmware.

In the data-type round trip I assert that FlowMeterFirmware agrees with FlowMeterSeen's expected value. I also assert that FirmwareVersion is 6.05 with flow-meter firmware and 16.05 otherwise. The revision in these contents is probably 105, so this also covers the "above 99, reduce by 100" rule the old test had. In the flow-meter branch I tighten CellLength to 1.0 × factor and add Bin1Distance at 2.0 × factor. That shows both leader distances take the 30 × 20 geometry, not just the cell length. These literal expectations depend on the contents the round trip builds: versions 6 and 16, revision 105, a 100 cm cell and a 200 cm bin 1. I need to confirm those before relying on them.

The standalone narrowband test writes six seeded narrowband files and asserts that Find_Broadband_Ensemble fails on each. CheckSimulatedFile already writes simulated files, narrowband ones among them, so the natural home is there. Before its search loop, when the spec is narrowband, I expect the broadband search to fail. That probably gains coverage, because the specs passed in also carry stray bytes and damage, which the old loop only partly had. The search consumes the file, so afterwards I call file.Seek(1) to put the position back before the loop. I do this unconditionally so both kinds of file start the loop the same way. I still need to confirm that Seek(1) really is the position the loop started from before, so the broadband case is not shifted.

With that in place I remove NarrowbandSimulatedFilesHoldNoBroadbandEnsemble. Its comment about the structure test trying broadband first moves along with the check. In the other test files, the fixed-leader, variable-leader, beam-byte, velocity-direction and beam-to-earth unit tests are dropped or merged on the understanding that the round trips and the tilted-instrument case cover them. I need to check that each removed expectation really has a counterpart, above all the reversed storage of down-looking cells.

Afterwards the round trip should fail if the revision reduction changes, if flow-meter detection stops following the firmware version, if either leader distance misses the geometry factor, if Bin1DistanceCos30x20 drifts from the raw distance times the factor, or if any simulated narrowband file, damaged or not, is accepted by the broadband search.